A module read can be ended by confirmations that have nothing to do with it. Today, while a read is running, any commit or start confirmation (0xA00D, 0xA029), or a factory-defaults confirmation (0xA01D, 0xA07D) from any station, clears the sequence and reports it finished. On a shared line a third station's traffic, or a stray commit answer, can cut a read short. A read should end only on its own device's answers. Commit and start confirmations that arrive during a read should be rejected as decoding errors, and the read should continue.

Right now the decoder treats 0xA00D, 0xA029, 0xA01D and 0xA07D as confirmations that clear whatever sequence is active, and it does not check who sent them. The current test shows this: after plcapi_StartModuleRead, each of those types decodes to 0, with reply.kind set to 9, 9, 5 or 13, reply.state set to 2, and plcSequence.kind and flags zeroed. So one stray frame from anywhere ends a read. The cause is that the clearing path looks only at the message type. It checks neither the source address against the device being read nor whether that type can plausibly answer a read at all.

I plan to split the cases. The factory-defaults confirmations, 0xA01D and 0xA07D, may still end a read, but only when their source is the device being read. One from another station is ignored: plcSequence.kind stays 9. The commit and start confirmations, 0xA00D and 0xA029, never answer a read. During a read they should fail to decode, returning -1 with errno set to EINVAL. reply.kind stays 9, and the sequence keeps kind 9 and its module flag. I am not just dropping them silently, because the reply-wait layer relies on decoding failures never being accepted. Returning an error keeps a waiter from taking one of these frames as the answer to a read.

One edge case matters: with no sequence running, 0xA029 should still decode to 0 with reply.kind 0 and state 2, so a real commit answer outside a transfer is not broken. The reply-wait side also has to change. A commit confirmation should count only when it ends our own write, and a wait should take only the named station's confirmation, unless the request went to the local management address. The module-read and image-write paths need the same source checks for chunks and block confirmations. A foreign failure should also not use up a resend.

The tests should pin these points. A stranger's 0xA01D or 0xA07D leaves the read running, and the device's own frame ends it with the right kind and no frame pending. 0xA00D and 0xA029 give EINVAL during a read and leave it intact. 0xA029 still decodes cleanly with no sequence running.